The designer's forms currently live under a separate `data/ui/...` tree, even though they are part of the designer. The data-source, print-server and table forms should sit under the designer's own tree, and the plain dialogs should sit with the other designer dialogs. This keeps the layering honest and makes the forms easier to find.

This file includes five forms from the `data/ui` tree: FmFileLink from output, FmSaveToPic from output, FmPrintServer from server, FmDataTxt from sources, and FmData from table. All of its other includes already come from `designer/...`. The split is probably historical, and it leaves a non-designer layer holding designer UI. I'm moving the stateful data forms to `designer/data/{output,server,sources,table}`. Small standalone dialogs like FmFileLink, FmInputSpace, PrintCountTexts and FmPrintCountData go into `designer/dialogs`, next to FmAbout and FmParas. I'm not adding forwarding headers, because they would only keep the old tree alive. Every includer has to change: the main window pieces, the app entry points, the tray code, the socket server code and the tests. Each include list also needs re-sorting so the new paths sit in alphabetical order.

The forms' behaviour shouldn't change at all. The moved FmFileLink still links and unlinks through the platform file association and keeps its text refresh. The build needs checking for any leftover `data/ui` includes and for source lists that still name the old files. For tests, the existing widget tests just need to compile against the new paths. FmDataTxt also gets its own test. It should pin down that the position is shown from 1, that Get data writes back even when the dialog is later cancelled, and how the preview splits rows by separator and encoding, including the 20-column cap.